Today, when the tunnel's engine dies on its own after the connection is up (it is killed, it crashes, or it exits on a fatal error), the client tears the whole connection down, shows a "Sing box error" dialog and marks the key disconnected. A changed network, or a wake from sleep, is not noticed at all. The wanted behaviour is that the client restarts the same connection quietly: the key shows processing meanwhile, never disconnected, and no dialog appears. After repeated deaths it should give up as it does today. A user's disconnect must still end everything at once.

Right now the Tunnel treats any engine death as final. engineEnded calls disconnect and, if the key was not already disconnected, shows "Sing box error: " with the engine's last line. engineOutput does the same for a fatal line. Every failing step of bringing the tunnel up (writeConfigWindows, runSingBoxWindows, getSingInterfaceWindows, finishLibraryResult, enableDirectRoute) calls showError and disconnect. The key's status is written directly through setStatus, and ConnectionCheck writes it too. Nothing keeps the prepared document after startTunnel uses it, so there is nothing to start again from.

I want one place that decides the tunnel's state. I'll put a TunnelMachine on the Tunnel, built from an injectable Clock, and it decides when to restart, when to check and when to give up. Its changed signal drives applyStatus, so the key's status follows the machine. ConnectionCheck stops writing status and instead reports checked(bool) and late(ms), which feed checkPassed, checkFailed and pathChanged. The machine's restartRequested signal triggers restartEngine, and gaveUp ends the connection the way it ends today, with the dialog. I prefer this to adding retry counters inside Tunnel's coroutines because the pauses, the give-up window and the check schedule can then be tested against a fake clock instead of real timers.

To restart I need the plan. startTunnel keeps the prepared document, the mode and the direct route in plan_, and the rest of the old startTunnel becomes bringUp, which both the first connect and every restart call. That means splitting disconnect into smaller parts. dropEngine bumps connectGeneration_, drops the check and the engine, and disconnects the engine's signals first so its exit is not reported. stopSystem also stops sing-box and the system proxy, and it removes the document only when asked. disconnect itself first tells the machine the user wants out, so a waiting or running restart ends there. The failing steps go through failStep. While reconnecting, failStep only logs, drops the engine and reports attemptFailed, with no dialog. Otherwise it keeps the old show-and-disconnect path and reports connectFailed.

Proxy mode needs care. If I switch the desktop proxy off and on at every restart, traffic leaks past the tunnel in between, and the switch is paid for twice. So I track proxyOn_. During a restart in proxy mode the proxy stays on, the old engine is killed and waited for so that its port is free, and bringUp waits for the listener on kProxyPort instead of switching the proxy again. engineOutput also has an edge case. A fatal line during the user's very first connect attempt (connecting, no attempts yet, never connected) should still show the dialog at once. Later it counts as a death through restartFailed.

Network news comes in through watchNetwork, which subscribes to NetworkWatch's networkChanged and resumed. In vpn mode, with a running engine and no restart underway, a network change first remakes the direct route to the VLESS server so that it follows the new gateway. Then pathChanged asks for a check. The check also reports a timer tick that comes much later than due, which probably means the machine slept. The destructor must disconnect from machine_ so that no signal reaches a half-destroyed Tunnel.

Tests should pin down that killing the engine in either mode brings up a new engine process with a different pid, and that the key shows processing in between and never disconnected. No dialog should appear, and another key's card should stay untouched. The log should say why the tunnel reconnects. Repeated deaths should end in gaveUp with the dialog, and a disconnect during the restart pause should stop any further attempt.